The Debian package test checks for the main program, the harvester, the engine DLL, the desktop entry and the icons. It says nothing about the sample site program. The package should ship the sample site in its private libexec directory, and the test should fail if it is ever left out.

The packaging test runs dpkg-deb --contents on the built package and walks a fixed list of paths that must be present. The list covers the two programs under /usr/bin, SkinH_EL.dll under the private libdir, the desktop file and the icons. Nothing in the list checks for the sample site. I add its expected location, built from QINDREL_LIBEXECDIR with a qindrel subdirectory, so it follows the same configured path the install step uses and is not hard-coded to one distribution's layout. The test name changes to match the wider contents.

The sample site is probably meant to be driven from tests, and the window watcher work supports this. Surroundings gains NAME=value environment settings, and with QINDREL_WATCHER_CLICK the watcher also reports list rows and status. The install rule that places the binary under libexec still needs checking, because QINDREL_LIBEXECDIR must match it, or this test fails on every build.